The report's filter chips can only be used with the mouse today: Tab skips them and no key presses them. Keyboard-only users cannot pick a report filter. The chips should be reachable by Tab, and Space or Enter should toggle them. A mouse click should not pull keyboard focus onto a chip.

ReportChip is a checkable QAbstractButton, and its constructor sets Qt::NoFocus. So Tab passes it by, and the button's built-in Space handling never runs. The fix starts with the focus policy. I choose Qt::TabFocus over StrongFocus so that clicking a chip leaves keyboard focus wherever it was. Once the chip can hold focus, QAbstractButton already presses it on Space. Enter is different: a plain QAbstractButton ignores it, while a push button treats it as a press. I override keyPressEvent so that Return or Enter calls click(), which toggles the chip the same way a mouse click does.

The check must ignore only KeypadModifier, so keypad Enter works while Ctrl+Enter or Shift+Enter still goes to the base class and can reach dialog defaults. Every other key also goes to the base class. ReportRangeField and DateChip need the same treatment, along with the row lists. A test should Tab to a chip, check that Space checks it, then move to "all" and check that Enter checks that one and unchecks the first.